When a write fails because the device has gone away, the caller blocked on that send wakes up too early. It can still see the connection as open, and other messages that are waiting for an answer are still pending. They are only cancelled later, when the connection-lost handling runs. As a result, the caller may try more work on a dead link or wait for an answer that cannot arrive. Once a failed write wakes a caller, the connection should already show as closed and every awaited answer should already be cancelled.

In `SenderThread`, each batch from `writer_.Write` is settled message by message through `Settle`, and the thread only notes `gone` while it does so. Closing the connection and ending the awaited messages as CANCELLED happens only in `LoseConnection`. That sets `open_ = false` and walks the list of messages awaiting answers. `Settle` for a Gone outcome probably wakes the sender's caller right away, so there is a window in which the caller observes `open_` still true and its peers still listed as awaiting. I want that state in place before any settling happens. So I check the first `done` outcomes for `Outcome::Gone` first, and if one is there I set `open_ = false` and cancel the awaited messages.

Rather than copying the loop, I move the cancellation part of `LoseConnection` into a private `CancelAwaited`. `LoseConnection` calls it and keeps doing the rest: waking waiters, the link and the memory transfer worker, logging, and raising ConnectionLost once. The sender path does not run `WakeWaiters`, so `CancelAwaited` has to notify `done_cv_` itself whenever it ended something. The list mutex must not be held when it is called, and I still need to confirm that `SenderThread` does not hold it at this point.

`LoseConnection` will probably still run afterwards. Calling `CancelAwaited` a second time should find nothing left to cancel, and `lost_` keeps the event to a single raise. A test should make a write report Gone while another message awaits an answer. It should then check that the woken caller already sees the connection closed and that the other message ends CANCELLED instead of timing out.